The USB RPC device class repeats the base USB device's name, firmware-build and release-version accessors word for word. The only difference is how a single key is fetched. This duplication means the fallback name and the lower-casing of the build id live in two places and can drift apart. Each accessor and its defaulting should be defined once, and each transport should supply only its own key lookup.

Right now UsbPotentialDevice has a private non-virtual query(const char*, QString*) and a protected static defaultName(). UsbRpcPotentialDevice overrides name(), firmwareBuild() and releaseVersion(), and each one calls its own private property(const std::string&, QString*). It reuses defaultName() for the fallback and toLower() for BuildId. The two sets of method bodies are identical except for which lookup they call.

I'll make the lookup the extension point. The base class gets a protected virtual readProperty(const std::string&, QString*), and the RPC class overrides it in place of property(). The three accessors then live only in the base class. defaultName() has no other job left, so its string can go inline into name(). Because the key is now a std::string, the debug line has to print key.c_str(), and the header needs <string>. One point to watch is that these accessors must not be called from the base constructor, where virtual dispatch would not reach the RPC override. The return contract stays the same: false leaves the caller's default in place. A test should confirm that an RPC device still reports its own DeviceName and the lower-cased BuildId. It should also confirm that a failed lookup gives "Corvane Device" and empty strings.